The recursive search reads each folder whole into memory before looking at any entry. A folder holding a huge number of files therefore gets materialised entirely, which costs a lot of memory and delays work. The search should examine such folders piece by piece as they are read. Items listed in a folder's ".hidden" file must still be flagged correctly, and results must match what a whole-folder read gives.

Right now readDirectoryBulk returns an optional vector holding every RawDirEntry of the folder. The search worker iterates that vector and falls back to readDirectoryFallback when it gets nullopt. For a folder with very many entries, that vector is the whole folder. I want a companion declaration in this header, readDirectoryBulkInChunks. It hands entries to a callback as spans of at most kBulkReadChunkEntries (4096), and a span is valid only during the call. The existing readDirectoryBulk declaration stays in the header; whether it keeps its own body or is rewritten on top of the chunked reader still needs a look. I'm passing a std::function rather than templating the reader so its body can stay in the implementation file. That means the header needs functional and span.

The awkward part is the return value. It is false only if the file system refuses the bulk read before any chunk was delivered, so the caller can still switch to the fallback. A refusal after the first chunk just ends the folder and keeps what was already delivered, because the fallback would deliver those entries a second time. The ".hidden" list is another edge. A folder that fits in one chunk can flag hidden entries at the end. A bigger one has to load ".hidden" before handing over its first chunk. The worker in the search engine has to switch to the chunked call. A test should use a folder of several thousand files with a ".hidden" list. It should check that each chunk respects the limit, that the chunk count is right, that the right names are flagged, and that the concatenated chunks equal the readDirectoryBulk output.